The SQLite connection tests have grown long and repetitive. Several tests check a row one field at a time. Failure messages are caught with hand-written try/catch blocks. Some tests cover the same thing twice, either in this file or in neighbouring suites. Reading a failing case means scrolling through assertions that could be a single comparison. I want the suite trimmed to what it alone is responsible for, with each test failing on one clear comparison that shows the whole expected row or message. The behaviour under test must not lose any real coverage.

Right now the SQLite suite does the same few things over and over. KeepsNullApartFromEmptyTextAndZero checks each column with its own EXPECT. TextAndDatesReadAlikeFromADatabaseInUtf16 does the same for the first row, and for the second row it only checks `d`. The read-only test catches Error by hand and compares what() in a try/catch with ADD_FAILURE. CarriesTheDriversMessageAndCode asserts "no such table: Missing" and code 1, but the kept-statements suite already runs that query and checks the message. The ODBC and Variant suites have the same per-field style, so the cleanup belongs across all of them, not just here.

For rows, I'll write a small local `values(const Recordset&)` that collects every field of the current row in order into a std::vector<Variant>. Then a test compares the whole row against a braced vector. A failure prints both rows side by side, and a column that is read but never checked can't go unnoticed. This is also why the UTF-16 test now checks all three columns of its second row, not just `d`. The ODBC file gets the same helper. I keep it local to each file rather than moving it to support, because each is only a few lines.

For expected failures I'll use `failure_of(connection, sql)` from support/database_error.h. It returns the driver's message, so an assertion becomes a plain EXPECT_EQ on the text. The read-only write refusal becomes a single comparison with "attempt to write a readonly database". I'm not writing a new try/catch helper here because the shared one already does this job. The missing-file case still catches by hand, since open_sqlite is what throws and no connection exists yet. I only hoist the path into a local so the expected message isn't built twice.

Now the overlaps. ACopyOfARecordsetMovesOnItsOwn opens the same two-row query as RecordsetIsForwardOnlyAndClosable. I'll take a copy at the start of the forward-only test. After the original has moved to the end and been closed, the copy must still read "1" through the name "A", which also keeps the case-insensitive lookup covered, and it must report RecordCount 2. Its explicit Eof check goes away. The TOP half of RunsSqlServerTopAndGetdate repeats what the TopRewrite tests above already pin down, so only GETDATE stays. The code check for "no such table" moves into the kept-statements suite next to its message check, and that suite also gets exact messages for the unclosed-quote and UNIQUE failures. Before dropping TextComparesWithoutRegardToCaseInTheSchema, I still need to confirm that the schema's case-insensitive collation and the Es_Cve_Estado default are covered somewhere else. Otherwise I keep them.

Edge cases to watch. The reduced KeepsNull test no longer calls Fields("missing") or looks up "D" in a different case. The unknown-name throw is still covered by the field-lookup test through "Tipo_3" and "c130". Mixed-case lookup is still covered by "TIPO_1" and "C0". In the field-lookup test I'll join the six lookups into one string, "1 2 4 5 100 229 ", keeping the empty name and the 129th column, and keep the separate check that "TIPO_1" reports the first column's own spelling, "Tipo_1". Comparing vectors relies on Variant equality telling Null apart from "" and 0, which is exactly what that test claims.

The tests should pin down the following. A row reads exactly as null, "", int32 0, 2.5. UTF-16 text comes back identically on both rows, and the ISO date on the first row reads as a Date. A copied recordset is independent of the original. Read-only refusals carry the exact SQLite message. Missing files are neither opened nor created. The `<vector>` include and the `failure_of` using-declaration have to be added for all of this to compile.